The test suites for transfer, engine and config each define their own temporary-directory class and their own whole-file read helper. The copies are near identical but differ in small ways: directory prefix, the error thrown when creation fails, and how the file is read. Keep one shared version that every suite uses, so fixes land in one place and the copies stop drifting apart.

In this transfer test helper header, TempFolder makes a directory with mkdtemp under a "qmr-transfer-XXXXXX" pattern. It throws std::runtime_error on failure, removes everything with remove_all in its destructor while ignoring errors, and offers path(), str() and operator/. read_file reads the whole file through istreambuf_iterators. The engine helpers repeat this with a different prefix and a filesystem_error. The config tests have their own temp_dir.hpp and a read_file built on ostringstream. Each is a copy of the same thing. I'll point every suite at common support headers for read_file and TempDir in qmr::test.

To keep the transfer tests compiling without touching call sites, I'll alias TempFolder to qmr::test::TempDir and pull read_file in with a using-declaration. The engine header does the same with its names. The config tests switch to test::read_file and qmr::test::TempDir. The catch is that transfer callers may use str() and operator/. The shared TempDir has to provide those, or the call sites need a look. Its failure type may also differ from runtime_error, so I should check whether any test depends on that. write_file stays local. The existing tests that use these helpers are enough to show the shared versions behave the same.